A solvent saved from the buffer page keeps only the figures the page showed. Those depend on the run temperature at save time, or are marked as being at 20 C in light water. A run at 4 C and a run at 20 C therefore store different values for the same buffer. Its stamp changes with them, so runs that link one buffer seem to hold different solvents. The solvent should also keep its figures at 20 C in light water in columns of their own. Its stamp should stay the same whatever run temperature it is saved at. Stamps of rows written before must not change.

Today the solvent record has computedDensity, computedViscosity and a computedAt20 mark. The mark says either that the computed figures are at 20 C in light water, or, when NULL, that they are at an unknown run temperature. valuesOf turns every field into "key=value" text, NULL included, and the stamp comes from that text. So whatever run temperature the shown figures belong to goes straight into the stamp. I am adding computedDensityAt20 and computedViscosityAt20 to the record, the field list and the buffer table's schema, in columns computeDensityAt20 and computeViscosityAt20. A loaded solvent can then be carried from them to its run's temperature.

For the stamp I cannot just add the new fields to fieldTexts. Every older row would then gain "computedDensityAt20=NULL" and its stamp would shift. So fieldTexts takes a list of members that count only when they hold a value. In valuesOf, when a figure at 20 C is kept, I null the matching shown figure before building the text. The shown value follows from the value at 20 C and the run temperature, which the run keeps, so it adds nothing to the stamp. I keep that blanking per figure, density and viscosity apart, because one may be kept without the other. The GUI's shownValues also has to clear the two new fields along with the other computed ones. A test that rewrites old rows has to null the new columns too.

The test should check three things. A row marked computedAt20 without the new fields gives no "At20=NULL" text. A row that keeps its figures at 20 C stamps the same when only its shown density and viscosity change, as for the same buffer at 4 C. Changing a figure at 20 C does change the stamp. The field-key test row also needs the two new keys.